Importing a settings file should refuse files whose macro blocks carry bad identifiers. Today a file passes as long as its header is right and it is long enough for the macro blocks and text it declares. A block whose identifier is outside 1 to 100, or that repeats another block's identifier, still gets imported. That leaves the macro area in a state the keyboard and the editor do not expect. Such files should be rejected like any other malformed file, and the diagnostic naming should give a readable reason for the rejection.

The header checks in this file look only at the 32-byte image header. The import path works out the length the file claims by hand, from the macro count at kHeaderMacroCountOffset times kMacroBlockSize plus the text size at kHeaderTextSizeOffset. It compares that sum against the real size. Nothing looks inside the macro blocks. I want two helpers here. describedFileLength holds the length arithmetic in one place, done in 64 bits, so the import code stops doing its own sum. checkMacroBlockIdentifiers returns a new ProfileFileCheck value, MacroIdentifiers, and profileFileCheckName needs a matching message.

The identifier check reads the 16-bit value at kMacroIdentifierOffset in each block. It rejects 0, anything above kMaxMacroIdentifier, and any repeat, using a bitset sized kMaxMacroIdentifier + 1 so no allocation is needed. It has to be safe on a truncated buffer. A file shorter than kImageSize is reported Valid, since length problems belong to other checks. Blocks that would run past the end of the span are skipped rather than read. This means a repeat in a block that was never read does not count. The caller in decodeProfileFile already rejects short files through describedFileLength before it relies on this check.

Tests should cover these cases: no blocks; the limits 1 and 100 accepted; 0, 101 and 0xFFFF rejected; a repeat across non-adjacent blocks; and a repeat that falls in a block past the end of the data, which passes. They should also confirm that the new name starts with "macro identifiers:".